Tests of the file layer can only simulate one failure point today: a throw just before the final rename in the atomic replace. They cannot make a disk-changing step fail partway through, such as creating a file, a write, an fsync or the rename itself, and they cannot stop the process at those points. We want every step that changes the disk to be interruptible from tests, with each step identified by name. Then tests can check that a failing disk or a crash at any point leaves the target intact and reports the error properly.

Right now the only test hook in this layer is seams::beforeReplaceRename. replaceAtomically calls it after the temporary copy is written, chmodded, fsynced and closed, just before ::rename. Everything else that touches the disk can't be interrupted by a test. That includes openForWriting's ::open with O_CREAT, each ::write in writeAll's loop, the mkostemp of the temporary, both fsyncs, and the rename. So no test can show what happens when a write fails halfway through a file, or when the folder fsync after the rename fails.

I'll add a second seam, a std::function that takes a std::string_view step name, and a small fileStep helper that calls it when it's set. I'll call the helper just before each mutating call, using a small fixed set of names: "create" (openForWriting and mkostemp), "write", "fsync" and "rename". The alternative is to add one more named void hook for each point, copying beforeReplaceRename. That would multiply globals and declarations and still wouldn't let one test sweep every step. A single hook with a label lets a test count the calls and fail the Nth one, or fail only the steps with a given name. I'll keep beforeReplaceRename as it is, since existing tests probably rely on it. The header comment should say that tests can throw Error from the hook or stop the process there.

There are a few placement details. In writeAll the hook goes inside the loop, so each write call is a separate step. A short write that goes around the loop again fires it again, and so does an EINTR retry, because the `continue` goes back to the top of the loop. The folder fsync after the rename currently sits in one compound condition. I need to split it so the hook fires only when the folder actually opened. Otherwise a test would see an "fsync" step that never happens. The existing EINVAL tolerance stays the same. fchmod isn't given a step, and neither is the write into the temporary copy (that probably goes through writeAll and gets its "write" steps there).

Tests should check the following. A throw at any step of replaceAtomically up to the rename leaves the original target untouched, and no temporary is left behind, since the TemporaryFile guard should clean it up. A throw at "rename" or at a mid-file "write" produces an Error, not a partial target. The sequence of step names for a simple replace matches what we expect.